The settings tests and the interface tests each carry their own copy of the same small helper that builds a default settings record with a few fields changed. Each file also registers the settings record with Qt's type system itself. The two copies can drift apart, and any new data-driven test that wants settings rows would need a third copy. I want that helper and the type registration to exist in one place that both test files share, with a name that says what it builds. Every existing test row should keep exactly the expected values it has today.

Today the settings test file defines a free function `with` that takes a `std::function<void(SettingsRecord&)>`, default-constructs a `SettingsRecord`, applies the change and returns it. It also declares `Q_DECLARE_METATYPE(SettingsRecord)` so that `QTest::addColumn<SettingsRecord>` can carry records as test data. The interface test file has a near-identical copy inside an anonymous namespace, with the same metatype declaration and its own `<functional>` include. The data functions in both files lean on this helper heavily: the reading rows, the writing rows, and the interface line rows all build their expected records through it.

The duplication is the whole problem. Nothing is broken, but two definitions of one idea in two test files invite divergence. It also means the metatype declaration lives in whichever file happens to need it, not next to the helper that makes the column useful. I will move both into one small shared test header and have each test include it. The helper then needs a name that reads well when it is imported rather than local. A bare `with` in a shared header is too generic and easy to collide with, so I will call it `settingsWith`. Every call site changes only in that name, and the lambdas stay exactly as they are.

I could instead make `SettingsRecord` declare its own metatype in the application header, or give it a builder API. I prefer to keep this in test code. The registration exists only because QTest data columns need it, and the lambda-based construction is purely a testing convenience. Putting either into the app would widen the production interface for the sake of tests.

The header needs some care. It should include `app/Settings.h`, `<functional>` and whatever Qt header brings in `Q_DECLARE_METATYPE`, and have an include guard or `#pragma once`. The function should be `inline`, so that a test executable built from more than one translation unit does not get duplicate definitions. `Q_DECLARE_METATYPE(SettingsRecord)` must then disappear from both test files. Leaving a second one beside the header's would specialise the metatype template twice and fail to compile. In the interface test the local anonymous namespace and the `<functional>` include go away, since the header provides what they were for. In the settings test `<functional>` and `<string_view>` can stay, since other code there may still use them. I also need to check whether the test build lists headers explicitly; if it does, the new header should be added so it is tracked.

Edge cases are limited. The rows that compare against a plain `SettingsRecord{}` do not touch the helper and stay as they are. Multi-field lambdas, such as the COMSet ones or the "every line, in order" row, just need the renamed call. The helper still starts from the record's default member values, so the expected records mean the same thing before and after.

For verification, the existing tests are the check. Both test files must compile against the shared header, with no stray local declaration left. Every data row must keep its current expectation: interface letters, port ranges, baud validation, image and window size rounding, LAN address parsing, the written output lines and the interface description strings. No new behaviour is being claimed, so I do not plan a new test case. A build of every test target plus an unchanged pass is what shows the refactor is sound.